Every fade on the patch button draws as many frames as the event loop allows, because each frame schedules the next with no delay. That keeps the CPU busy for the whole fade, and each frame's bitmap blend is slower than it needs to be. I want a process-wide way to set the gap between fade frames, with a default that keeps today's behaviour. I also want the per-frame blend to be cheaper.

Today pvAnimateState calls Refresh and, while m_progress is below 1.0, restarts the one-shot m_frameTimer with 0. Each frame is therefore queued for the next pass of the event loop. The fade runs flat out, and every frame goes through pvMergeBitmap. That function blends each row byte by byte using qint64 weights, and the general path probably has to clamp because the weights can be anything. I plan to add a file-level frameDelay, default 0, set through a static setFrameInterval and read through frameInterval. These sit next to setClock in the header, since that is already where process-wide animation knobs live. The restart then uses frameDelay in place of the literal 0. Negative input is clamped to 0 with std::max, so a bad value cannot reach QTimer. A per-button setting would also work, but the clock is already global, and one global knob fits that pattern.

For the blend, fade frames always pass non-negative weights that sum to 255 or less. In that case d*dw + s*sw is at most 255*255, so dividing by 255 always gives a value in 0..255. No clamp is needed, and quint32 arithmetic cannot overflow. A plain loop with no branches also lets the compiler vectorise it. Any other weight combination still falls through to the existing qint64 path unchanged.

Tests should check several things. The interval defaults to 0, a negative value reads back as 0, and a set value is what the frame timer restarts with while the fade is still in progress. For the blend, the fast path's output should match the general path byte for byte across boundary weights such as 0/255, 255/0 and pairs summing to exactly 255. A weight pair summing above 255 should still go through the clamping path.